Our window tests check the ways out of a window, such as closing it or pressing Escape, but only from wherever the focus happens to land when the window opens. Escape is supposed to do the same thing as the window's exit button no matter which control holds the focus. A line edit, combo box or other control that swallows Escape can quietly break that, and nothing would catch it. We want a reusable test check that presses Escape in every control Tab can reach in a window. It should confirm that the exit button is triggered exactly once, or not at all for windows where Escape is meant to stay. The window itself must not close behind the button's back.

The helpers in this test support file already open a window, make it active and check what a given way out does, through expectWayOut. That only ever looks at the window as a whole and never at which control has the focus. Escape, though, is delivered to the focused widget first. A control that consumes the key, or forwards it somewhere odd, makes the window behave differently depending on where the user last clicked or tabbed. That is the gap I want to close.

I'll write a check that takes a factory returning an OpenedWindow, so every focus position gets a fresh window. That way the state a previous Escape leaves behind can't leak into the next run. First I open one window only to count the Tab stops. Then for each index I open a new window, find the control at that index and give it focus with Qt::TabFocusReason. I send Escape to whatever QApplication::focusWidget() reports, because a focus proxy or composite widget may redirect the focus. When the focused widget differs from the intended control, the failure message names both. To list the stops I walk nextInFocusChain from the window. I keep only widgets belonging to this window that are visible, enabled, accept TabFocus and have no focus proxy, and I skip any I've already listed, so a cyclic or odd chain can't produce duplicates.

To see whether Escape reached the exit, I look the exit button up with ui::exitButton. I disconnect its existing clicked handlers and connect a counter instead, so the real exit action doesn't run and tear the window down mid-test. The expectation is one press, or zero when escapeStays says the window keeps Escape for itself. The window must stay visible either way, which catches a control or dialog default that closes the window directly instead of going through the button. If there is no exit button, or the count of stops shrinks between two openings of the same window, the test should fail loudly through ASSERTs instead of indexing out of range. Zero stops is a failure too, since it would make the check vacuous.

The header needs a matching declaration with the std::function and context parameters. Window tests then call it for each window with the right escapeStays value. The includes for QApplication, QPushButton and the exit helper go into this file.